The dialog test pins the "visfile" line edit to exact pixel geometry. That breaks whenever fonts, styles or platforms change, yet it does not catch real layout problems. The test should instead check that the dialog lays out cleanly, with the help area included, and not rely on hard-coded coordinates.

Right now DialogTest.OpensAsTheFormSays asserts that find<QLineEdit>("visfile")->geometry() equals QRect(88, 104, 150, 19). That only holds for one font and style. It also says nothing about whether widgets overlap or get clipped. The window tests for Tremora and Yieldex are moving away from exact rectangles too. They now call surface::testing::layoutFaults on the window and expect an empty vector of fault strings, and I want this dialog to follow the same pattern.

The dialog has one complication. Its help text area sits beyond the closed width. If I checked against the dialog's own rectangle, that area would probably be reported as outside the bounds. So I pass an explicit bounding QRect that runs from the origin to OptionsDialog::openWidthPx() wide and dialog_->height() high, and a comment explains that the help is treated as shown. That means layoutFaults needs an overload taking a bounding rect. It also means OptionsDialog::openWidthPx() must be reachable from the test, and I still need to check that it is. The other assertions in this test stay as they are.